The test for replaying a damaged stored page does not check the case that most needs checking. Its damaged page should end with a text record whose header fits on the page but whose declared characters run past the last word. Replay must not read beyond the page.

Today the test fills the page with OP_ATTR records two words apart and puts OP_TEXT in the very last word. The record's count word would then lie past the end of the page. That checks only a truncated header. It does not check a text record that claims more characters than the page has left, and that is the case where a replay is most likely to trust a length and read too far.

I am rebuilding the damaged page so the attribute records stop earlier. OP_TEXT then sits at the second-to-last word and a count of 5 at the last word. Because the page is zero-filled, the odd words after each OP_ATTR stay zero, so the preceding records stay well formed, presumably as long as PAGE_WORDS is even. Whether replay actually bounds the payload read needs a look in the replay code. The test's statements after the fill, such as the LARRY write and recorded flag, stay as they are. A comment describes the layout.